The shared utility types (Status, Result, StringSet, the file helpers and MappedFile) sit directly in the top-level zr namespace, where they mix with domain code. They should live in their own base sub-namespace. Every caller, including the Python module glue, the tracking, index and removal code, the tests and the benchmark tool, must keep building after the move.

The Python binding helpers in this file take plain Status and Result<...> as parameters: raise_status, py_none, and the two to_python overloads. The file sits inside zr::module, so those names resolve through the enclosing zr namespace. Once the utility types move into zr::base, that lookup stops working and these signatures must name base::Status and base::Result. I could add a using-declaration or using-directive in zr::module and leave the code as it is. That would hide where the types live, though, and the point of the move is to keep the boundary visible. So I qualify each use explicitly.

The header declarations have to match the definitions exactly, or the overloads will not link. The same applies to py_document_records, count_result and purge_result, the JSON converter, the tracking, index and removal code, the tests, and the benchmark tool's uses of write_file and MappedFile. The behaviour stays the same. The test is that everything compiles and links and the existing unit tests still pass.